The tests that pick a destination folder in the move-to-folder dialog are flaky. The dialog sometimes accepts before it has settled on the folder it was told to choose. These tests should reliably move into the intended target every time, so that failures mean real bugs.

Right now the timer callback in undoOfAMoveStaysReachableAfterASearchThatFindsNothing finds the modal QFileDialog, calls setDirectory(target) and then selectFile(target), and accepts at once. The problem is that QFileDialog fills its folder list through a model that reads the filesystem on a thread of its own. Choosing the target in that list races with the listing. If the directory has not been read yet, the selection may be missing or stale when accept() fires. The dialog then returns the wrong path, or nothing, and the move goes astray.

Instead I will type the full target path into the dialog's filename line edit, the child named "fileNameEdit", and accept. On accept the dialog reads the typed text and does not depend on the background listing. This is probably why it is steadier than waiting or polling until the model finishes loading. It relies on the non-native Qt dialog, which the tests probably use already, since they find it as a QFileDialog widget. A comment in place will say why the path is typed. The same pattern exists in SimilarTabTest::MoveInto and ResultsActionsTest, so those need the same fix. The test should still check that the move lands in target and that undo works afterwards.